The raw zlib and plain I/O baselines in the benchmark are measured once, at the end, after every other phase. Their timings therefore come from different minutes than the phases they are compared with, and whatever else the machine is doing skews the comparison. Holding every file in memory for them also forces them to run last. I want the baselines measured alongside each run of the tree phases, without their memory counting against those phases, and reported as a median over the runs.

Today `Run` calls `MeasureBaselines(tree, folder.path(), options.runs)` after the tree, command and big-file phases. The reason is that it holds every file of the tree in memory, and running it earlier would pollute the memory figures. The cost is that its times come from a different stretch than the pack, extract and verify runs. I plan to take one baseline measurement per run inside `RunTree`'s run loop, done in a forked child. The child runs `MeasureBaselines(..., 1)` and pipes the `Baselines` struct back. That only works if the struct is trivially copyable, so I'll static_assert it. The parent reads until it has all the bytes, retries on EINTR, and waits for the child. It throws if the byte count is short or the child's exit is not clean, and exceptions in the child go to stderr.

A new `MedianBaselines` takes each `Figures` field's median over the runs. It ANDs `roundTripOk` across all runs, and an empty vector gives a default `Baselines`. `TreeResults` gains a `baselines` member that feeds `PrintBaselines` and the exit status, and the comment on `MeasureBaselines` about running last goes away. Tests should pin the per-field median, the failure of `roundTripOk` when any single run fails it, and a throw when the child's result does not come back.